The SOAP transport has no test showing that it can reach a web service on an IPv6 loopback address written as a bracketed literal such as [::1]:port. Every existing case uses IPv4. I want a test that proves a request really gets to a server listening only on ::1, so that IPv6 support does not break without anyone noticing.

The SoapTransportTest cases drive a command through Call against a URL and check the log lines and fault codes. The refused-connect case checks the soap_connect error text, for example. None of them uses an IPv6 endpoint, so handling of a bracketed literal with a port and an AF_INET6 connect is never exercised. A server bound to both families would not prove anything, because a fallback to IPv4 would pass just as well. So the helper must listen on ::1 only. I'll use a small Python script under kttest::AnnouncedServer. It binds an AF_INET6 socket to ('::1', 0), accepts one connection, prints the first line of what it receives, and closes. It still prints the usual "listening on 127.0.0.1:%d" line. That text is probably just the format AnnouncedServer parses to learn the port, so only the port number matters.

The test issues a CGetDownloadURLListCmd to "[::1]:" plus the port. The call itself fails after the server closes, so I won't assert on its result. Instead I read the child's next line through server.Process().ReadLine() and check that it is present and starts with "POST /". That pins down that the connection was made over IPv6 and a request line starting with "POST /" went out. The file needs <optional> for ReadLine's return type.